Several test files each keep a private copy of the same code: one converts a form name to a QString, and one finds a registered window by its form name, failing hard if it is missing. In one file the lookup is called `window`, in another `registeredWindow`, and one file returns the registry row instead. The copies can drift apart, and each new test file is tempted to add another. I want one shared helper set in the common test support header, used by every test, with the same lookup and the same failure message everywhere.

This screen-reader test file defines its own qName, which turns a std::string_view into a QString through fromLatin1, and its own window(form), which walks registeredWindows(), returns row.window() for the matching form, and calls qFatal with "%s is not registered" otherwise. The high-density test has the same pair, a third file has it under the name registeredWindow, and a fourth has a registered(form) that returns the whole row and compares through QLatin1String. They behave the same today, but nothing keeps them that way.

In the takton::testing namespace of the shared test header I am adding inline qName, registered(form) returning the RegisteredWindow row, and registeredWindow(form) built on registered(). Layering them this way serves both the files that need the row and the files that only need the window, so there is a single loop and a single qFatal. I am choosing the name registeredWindow over window because a free function called window is too generic to sit in a shared namespace, and one of the files already uses that name. These are inline functions in a header that several test translation units include, so inline is required. I also have to delete each local copy inside the anonymous namespaces. Otherwise, once the file pulls in takton::testing, an unqualified qName call is probably ambiguous.

In this file the only change beyond removing the locals is that the four call sites, in resultReadsCaptionAndValue, everyResultHasItsOwnName, stepButtonsSayTheirStep and focusOrderReadsAsNames, switch to registeredWindow. No new test is needed. The existing data-driven tests for each form already exercise the lookup, and a misspelled form still stops the run through qFatal.